The uncached file reader currently always copies its O_DIRECT reads through an aligned bounce buffer, even when the caller's buffer already meets the alignment rules. That extra copy costs time on large reads. It should read directly into suitably aligned caller buffers and bounce only unaligned ones.

The header's comment for openUncachedFile lists a fallback chain: F_NOCACHE where the system has it, else O_DIRECT with every read going through an aligned buffer, else dropping the file's cached pages before reading. On the O_DIRECT path this probably means a full extra copy per read, even when the destination already satisfies the kernel's rules on address, length and offset. I want reads that already meet those rules to go straight through, and only unaligned ones to bounce.

The alignment checks and the buffer helpers probably belong in util/io.h, not next to hash code. So this header includes util/io.h and drops stick/release/hash.h, which it probably no longer needs here; I still need to check that no declaration in it relies on that include. I also reword the comment to say "direct reads" with unaligned buffers bouncing. Edge cases are a short tail at end of file, an unaligned offset with an aligned pointer, and an aligned length with an unaligned pointer. Tests should cover both the direct and bounced paths and give identical bytes for each.